The group list and a group's unit files can drift apart. Saving a new group order together with a group's units takes separate writes, so a failure partway leaves the list changed and the units not, or the other way round. Renaming a group moves its names and factors files but leaves the list showing the old name, so the group seems to vanish or points at files that are no longer there. The list and the group's files should change together or not at all. A rename should update every line that names the group, keep the list's encoding, create no list where none exists, and refuse a new name the list already holds.

Today the database offers separate operations: one writes the group list, one writes a group's two files, and a rename moves the names and factors files. The existing tests pin down that a failed factors write restores the names file, that a rename moves both files before writing them, and that a rename refuses to replace another group. Nothing ties the group list to any of this. A caller that reorders the list and saves a group makes two independent changes. If the second fails, the first stays on disk. A rename leaves the list's lines untouched.

The cause is that each file is guarded on its own. The group files already get an all-or-nothing replacement. I want the list file to join that same unit of change, not have the caller sequence two writes and try to undo the first by hand. The database side already grows a helper that builds the names and factors files from the units and replaces a set of files together. Feeding the list in as a third file reuses that path. A separate caller-side rollback would duplicate the recovery logic and would not be covered by the fault-injection sweep. So I add one operation that takes the new list, the group name and its units, and I teach RenameGroup to rewrite the list in the same change as the files.

For the rename, the list has to be handled as bytes. A list saved in Windows-1252 must come back byte-for-byte the same apart from the renamed lines, so I replace whole lines that equal the old name and leave the rest alone. If the group appears twice, both lines change. If it is not listed, the list is left as it was. If there is no list file, the rename must not create one. The awkward case is a new name that the list already holds while no files carry it yet. Going ahead would leave two list entries that share one pair of files. The rename must refuse it with an EGroupNameError whose message says the name is "in the group list already". Nothing may move then: the list stays unchanged and the files keep the old name.

The dialog that renames a group catches EFileError and shows the reason under the edit box. EGroupNameError probably derives from it, but I still need to check that, so this refusal reaches the user the same way. The fault-injection test also needs the new operation added to its sweep. Its rename row should be relabelled to make clear that the list line is now part of that change.

In this test file I add two data-driven cases. For the combined write, I start with a list and a group, and optionally replace the names or factors file with a folder so its write fails. I snapshot all three files and call the combined write. On success I expect the new list order and the new names and factors lines. On failure I expect an EFileError and every one of the three files byte-identical to the snapshot. That failure check is the property the change exists for.

For the rename, each row gives the starting list and the expected list afterwards. The cases are listed once, listed twice, not listed, no list at all, a Windows-1252 list, and the new name already listed without files. The test treats a list containing the new name as a refusal and checks the error text. It then checks the list bytes and that the Distance names file exists, and the Length factors file is gone, exactly when the rename went through.